The INI reader and the panel model each carry their own hand-written rules for cutting text to a byte limit without splitting a UTF-8 character, and the INI reader also has its own inline parser for whole-number values. These copies differ in detail and are easy to let drift apart, so truncation and integer reading can quietly behave differently from one place to the next. Truncating strings to buffer sizes and reading 32-bit integers should follow one shared, well-defined rule everywhere, with today's visible results kept: whole characters only, blanks allowed around numbers, out-of-range values rejected.

Right now `getStringIntoBuffer` unescapes the stored value and passes it to a file-local `cutText`, which uses `isUtf8Continuation` and `utf8SequenceLength`. If the cut point falls inside a sequence, it walks back at most a few bytes to a lead byte. It moves the cut before that lead only when the whole sequence is well-formed and fits in the text; any other bytes are cut by plain count. The panel model's String control does something close but not identical: it steps back over every continuation byte at the limit, with no well-formedness check. Two subtly different truncation rules exist, and neither can be reused.

I want both sites to call shared helpers in `ini/TextLimits.h`. The two behaviours really are different, so I keep both. `LenientUtf8Prefix` takes over `cutText`'s semantics for INI values, where stored bytes may not be valid UTF-8 and I don't want to eat extra bytes because of a stray continuation byte. `Utf8Prefix` takes over the panel's stricter rule. Merging them into one rule would look tidier but would change what callers get back, so I keep them apart and make the difference visible in the names. The three local helpers in this file then go away.

`getInt` repeats the same pattern. It skips blanks with `isWhiteSpace` and reads an optional sign and digits, capping the magnitude near the int32 bound so it cannot overflow. Then it requires only blanks after the digits and range-checks the result. I would rather express this as `trim` the value, treat an empty result as `INI_NOT_FOUND`, run `ParseDecimalPrefix`, and accept only if the parse consumed the whole trimmed text and `exactInt32()` gives a value. That keeps the int32 bounds and the saturation logic in one place that other readers can share. It also makes the order explicit: blank means not found, and anything else that fails is `INI_ERR_NOT_INTEGER`. I need `<optional>` for the result. `<limits>` and possibly other headers, plus helpers such as `isDigit`, may no longer be needed here, and I should check whether anything else in the file still uses them before removing them.

The edge cases need care. `trim` must treat the same characters as blank that `isWhiteSpace` did, or values with tabs or other blanks could change category, so I need to check that. A lone sign with no digits used to return `INI_ERR_NOT_INTEGER`, and `exactInt32()` must give nothing in that case rather than zero. "-2147483648" must still parse, and "2147483648" must still fail. Very long digit strings must fail without overflowing. A leading '+' must still be accepted.

For truncation, a `bufferSize` of 0 still maps to a limit of 0, and 1 also gives 0 bytes. A limit that lands inside a well-formed two-, three- or four-byte character must drop the whole character. A limit that lands inside a malformed run must cut by count in the INI path. In the panel path it must back up over continuation bytes as before. A `maxLength` of zero or less must still mean no limit.

Tests should pin each of these down. They should cover an INI value truncated at every byte offset of a multi-byte character, an invalid sequence cut at the limit, and panel text at and just over `maxLength`. For `getInt` they should cover blanks on both sides, embedded garbage, a bare sign, both int32 extremes and one past each, a huge digit run, and an all-blank value returning not found.